The CLI preview tests leave parts of the interface unchecked. Nothing exercises the `--case unchanged`, `--case first` and `--case words` modes. The first-letter and each-word modes are the ones where extensions, apostrophes and underscores can easily go wrong. Nothing checks that `--help` prints usage and exits cleanly.

When the tests cannot start the CLI binary, a failure reports only that the run did not finish, with no reason and no path to the program.

The word "spec" is also used for two unrelated things: test sample files and parser option definitions. This makes both the test helpers and the CLI code harder to read.

Right now every CLI test checks a run with a bare `QVERIFY(outcome.finished)`. When `runCli` cannot start the process, it stores `process.errorString()` in `outcome.err` and returns early. `finished` is probably still at its default of false. So a test fails on that line and the message hides why. The usual cause is a wrong `VESK_BUILD_DIR` or a binary that was not built. The error string alone does not show which path was tried either. I want `runCli` to prefix the error with `process.program()`. Every finished check in the preview and apply tests becomes `QVERIFY2` with `outcome.err` as the message. When the binary is missing, the failure then names the exact path it looked for.

The preview tests cover lower case, find and replace, and other options, but not the rest of the `--case` values. I add three rows to `optionsShapeTheList_data`.

The first row checks that `--case unchanged` gives the same result as passing no case option. It reuses the existing `unchanged` expectation for the four sample files.

The second row passes "hello WORLD.TXT" through `first`. It must come out as "Hello world.TXT": the stem is lowercased after its first letter, and the extension keeps its original case.

The third row passes "o'neil_SMITH.Txt" through `words`. It must give "O'Neil_Smith.Txt". That pins down that both the apostrophe and the underscore start a new word, that the rest of each word is lowered, and that ".Txt" is left alone. These are the edge cases most likely to regress if the word-splitting rule changes, so they belong in the data rows rather than in prose.

I also want a `helpIsShown` test. It runs `--help` with a throwaway folder serving as both the working folder and the state folder. It expects exit code 0 and an empty stderr. It also expects stdout to begin with "Usage: veskrename-cli [OPTIONS] [PATH...]" followed by a newline. I check only the start of the output, not the whole help text. The full text would make the test break on every wording tweak, while the first line is what scripts and users rely on.

The naming cleanup runs through several files. The test helper header `FileSpecs.h` describes files as "name=content" strings. Meanwhile the CLI parser has an `OptionSpec` struct and an `optionSpecs()` table. Reading both, "spec" means two different things. I rename the helper to `SampleFiles.h`, since that is what it builds, and rename its loop variable to `item`. On the parser side, the struct becomes `OptionDefinition`, the table becomes `optionDefinitions()`, and the loop variables become `option`. Its behaviour does not change: `takesValue` still checks whether the value name is empty, and `parseCliOptions` still registers each entry with `QCommandLineParser`.

The header move means every include of `support/FileSpecs.h` has to switch, in both the preview and apply tests. The test build listing probably needs the new source name too, which I still need to check. Any other test that includes the old header also needs updating, or the build will fail.